When Tape Sync is set to a note value, the deck still behaves as if the delay were free. Dragging a head or a reel writes the free delay parameter, which the engine ignores while a note is playing, so the drag appears to do nothing to the echo time. Drags also begin from the free delay's spacing rather than from the delay the tape is actually playing. While synced, dragging on the deck should choose the note value nearest to the requested delay. It should start from the delay that is actually heard and open its host gesture on the sync parameter. The free delay should be left alone for when the user returns to "Free".

Today DeckDrag knows only the `delay` parameter. In startHead it takes dragStartHeadSpacing from the raw `delay` value, and in startReel it takes dragStartDelayNorm the same way. parametersOfDrag lists `delay` first for head drags and for both reel drags, so beginGestures and endGestures open and close a host gesture on it. setDelayInModeRange turns the normalised drag position into seconds within the mode's range and writes those seconds to `delay`. When `delaySync` holds a note value, the engine's effective delay comes from the note, the tempo and the tape speed, and `delay` is ignored. A drag then changes a parameter nobody hears, and the head spacing it starts from does not match what is playing.

The fix has two parts. The starting point has to be the effective delay, the note's tape delay when synced. The destination has to be the note nearest to the delay the drag asks for. I'll route both through a small SyncedDelay helper. Its isSynced, effectiveDelay and nearestNote functions let the deck's display, readDeckOffsets and this drag share one definition of "the delay playing now". The TapeSync header already gains tapeDelaySeconds, heardSeconds and nearestNoteValue, which measure nearness by ratio. So nearestNote probably converts the drag's seconds to heard seconds at the current tape speed and asks for the nearest note at the current tempo. One alternative is to keep writing `delay` and have the engine snap it to a note. I'm not doing that, because it would overwrite the user's free delay and mix the two meanings. Another alternative is to step through notes by drag distance, the way the knob's Stepper does. I'm not doing that either, because the deck drag is a continuous geometric gesture, and mapping its delay onto the nearest note keeps the head and reel feel the same.

I'll record whether we are synced once, at the press, in a new `synced` member. The gesture list depends on it, and endGestures must close the same parameters beginGestures opened. If the user toggles Tape Sync mid-drag, re-reading the state at release would unbalance the gestures. parametersOfDrag therefore takes `synced` and swaps `delaySync` in for `delay` in all three cases. The wow, rate, feedback, tone and drive entries stay as they are. In startReel the flag has to be set before beginGestures, because the list depends on it.

In setDelayInModeRange, when synced, I convert the note index with the sync parameter's convertTo0to1 and call setValueNotifyingHost only if the value differs from the current one. Most mouse moves land on the same note, and this avoids flooding the host with identical automation points. Then I return without touching `delay`. The drag's seconds are still clamped through the mode range first, so the nearest note is chosen among delays the current mode can produce. A note can still fall outside that range at extreme tempos. The head spacing derived from effectiveDelay may then exceed the usual bounds, which is worth a look in headSpacing. The nearest-note search guards against zero with a floor of 1e-6.

The header comment and the new member need documenting. Deck's getDeckState and readDeckOffsets should also use effectiveDelay so the drawn heads agree with the drag's starting point.

Tests should cover several cases. A head or reel drag while synced begins and ends gestures on `delaySync` and not on `delay`. It sets `delaySync` to the note nearest the requested delay at the processor's tempo and tape speed. It leaves `delay` unchanged. Changing sync mid-drag still ends the gestures that were begun. Repeated moves within one note do not re-notify the host. Unsynced behaviour stays exactly as before.